Value cells that a spreadsheet writes as numbers, with a decimal comma and possibly an exponent such as "1,5E3" or "1E-5", can only be recognised inside the sheet import code. Amount should both recognise and convert them, so every reader of sheet rows applies one rule.

Today the sheet import file holds its own TrimBlanks, SkipDigits, DecimalParts and SplitDecimal, and its declarations offer IsSheetDecimalNumber for the form check. The row checks are moving out to a shared rules unit, so I want the number form to live beside the amount that it becomes. I am giving Amount an IsSpreadsheetNumber that only checks the form, and a ParseSpreadsheetNumber that yields the rounded amount. Text with no 'e' or 'E' goes straight to the existing Parse. I still need to confirm that Parse accepts the same blanks and sign as SplitDecimal.

For exponent forms I join the whole and fraction digits and move the comma by the exponent. The exponent saturates at 100000, so huge digit runs cannot overflow. A value whose leading significant digit lands more than 16 places left of the comma returns nullopt. One more than 4 places right of the comma rounds to zero, and all-zero digits give zero too. Tests should pin "1,5E3", "1E-5" as zero, "1E99999" as nullopt, and a bare "E5", "1E" and a lone comma as rejected. They should also show that ",5" and a value padded with blanks are accepted.